The bytes of the vellox parameter dump are spelled out by hand in several places. The profile loader, the live SysEx recogniser, the dump builder and the virtual controller each write their own copy of F0 34 00/01 27, the 44-byte size, the body offset of 4, the F7 and the 00 00 00 tail. If one copy changes and another does not, the file reader and the live link stop agreeing about what a dump is. Everything the editor itself sends or accepts should follow a single definition of the frame. The virtual controller should keep its own copy, so it can still test the editor against the device.

In the profile code today, DecodeSyx checks a .syx file against a local DumpSize of 44. It accepts 47 bytes when the last three are zero. It tests bytes 0, 1, 3 and 43 through a small table of positions and hex strings, and checks byte 2 on its own for 00 or 01. It then copies bytes 4 onward into a TDumpBody and rejects any value over 0x7F. DumpMessageOf puts the frame together again by hand. DumpBodyOf and TableOfDumpBody run their own loops over DumpLayout(). The SysEx side has its own copies of all of this: IsParameterDump compares tokens with literals, BuildDumpText builds "F0 34 00 27 ... F7 00 00 00 00", and ApplyDump reads token b + 4.

That duplication is the cause. I want one protocol header, probably profile/Protocol.h, to own the frame. It would give the sizes (DumpFrameSize, SentTailSize, DumpBodyOffset, DumpBodySize), the direction position and its two values, the TDumpBody type, the expected bytes as position/byte pairs (ParameterDumpBytes, plus the identity-reply and ack tables), and DumpFrame and DumpBodyOfFrame. DumpBodySize and TDumpBody move there from Fields.h and the profile header. The body loops move into Fields as DumpBodyAsSent and SetDumpBody, because they are really about DumpLayout. BuildDumpText, DumpBodyOf, TableOfDumpBody and DumpMessageOf then become thin calls into these. The MIDI status helpers (IsDataByte, the real-time test, SysExStart and SysExEnd) go to a shared status-byte header.

One catch in DecodeSyx: ParameterDumpBytes, as the recogniser uses it, describes what the controller sends, so the direction byte there is 01. A .syx file may come from either side. So in the loop I skip DirectionAt and test that byte afterwards against ToController or FromController. The message should name both values through Hex2. The loop now compares raw bytes and formats them with Hex2 only when it fails, where before it compared strings. The tail check uses all_of over the bytes past DumpFrameSize, which stays exact only while the size test also requires DumpFrameSize + SentTailSize. The data-byte check runs over the body as DumpBodyOfFrame returns it, and still reports the byte's place in the file as DumpBodyOffset + b.

I considered letting the virtual controller use the new header too. I decided against it: it plays the device, and if it shared the editor's definitions, a wrong constant would pass its own tests. It shares only the standard status bytes, and a comment there says so. In SysEx.cpp, HasBytes indexes tokens by position, so a static_assert should keep DumpFrameSize within the TRxTokens array. MessageText pads the message with SentTailSize + 1 zeros and drops the final blank. That should reproduce the old text with four trailing 00 tokens, but I want a test to confirm the text matches exactly.

The error text in DecodeSyx still writes "44" and "F0 34 00 27" literally. That is acceptable as user-facing wording, but it could drift. EProfileFormatError now gets an explicit constructor that passes ErrorReason::Format, so every profile format error carries that reason. The callers of the error type need a look to confirm none relies on the inherited constructors.

Tests should cover these cases:
- A 44-byte file is accepted with direction 00 and with direction 01, and 02 is rejected with a byte-2 message.
- A 47-byte file with a zero tail is accepted, and one with any nonzero tail byte is refused.
- A wrong F0, 34, 27 or F7 is reported at its byte position.
- A body byte above 7F names file byte 4 + b.
- DumpMessageOf round-trips through DecodeSyx.
- BuildDumpText is unchanged from before.
- The ack and identity recognisers still match, and FirmwareVersion still reads tokens 7 and 8.